Several File-menu behaviours go wrong around crashes and Save As. The recent-file list is stored only when the editor ends normally, so after a crash the next start has no idea which file was last open. That start should reopen it and offer the backups for recovery. An empty recent submenu can get stuck on X11. Each auto-save leaves backup-derived metadata, such as a title taken from the backup's name, in the live document. In Save As, a typed extension like "film.usf" or "x.pac.usf" should decide the format and the name should stay exactly as typed.

Today FileCommands holds a plain QStringList reference for the recent files. OpenFile and FileSaveAsClick push onto it with AddRecentFile and rebuild the menu, but nothing writes the list out. Whoever owns the list probably persists it only at shutdown, so a killed editor loses the last file. I'll hand FileCommands the Core::TRegistryManager itself and use its RecentFiles. Every change then goes through one helper, rememberFile, which adds the file, calls SaveRecentFiles at once and rebuilds the submenu. That covers both callers, and the non-text branch of Save As keeps skipping text files. The constructor signature and the header's forward declarations change with it, and so does whatever constructs FileCommands. That caller still needs a look.

In CreateSubMenus I'll grey out the recent submenu's action when the list is empty. On X11, a submenu that once pops up empty never pops up again, even after items are added. Disabling it until there is something to reopen avoids that state.

The auto-save tick writes m_session.FileName into the document's metadata and calls m_formats.Save on the backup path. That assignment is permanent. Anything the writer fills in, like a title drawn from the backup's own file name, also lands in the real document and can leak into the next real save. I'll copy the metadata with AssignTo before the save and put it back with SetMetaData from a qScopeGuard. The restore then happens even if the save fails or leaves early. The error prompt moves after the scope and keys off a saved flag.

Save As is the subtle part. KindOfName used to test whether the lower-cased name contained any known extension. "x.pac.usf" could therefore match the wrong kind, and "film.usfx" counted as ours. That function now reads only the last extension, compared case-insensitively, and I'll rely on that. The old rule corrected the filter when the typed kind disagreed, but it still built the name with SaveAsName unless a plug-in owned the name. My rule is this: a typed extension that a built-in format owns wins over the picked filter, and the name is kept as typed. A plug-in name is kept as typed too. Any other name gets the picked type's extension. The filter is reset from the name only when a built-in kind disagrees with it, or when a non-plug-in name has a filter outside 1 to 7. A plug-in name no longer has its filter rewritten. The pluginName computation moves up so the filter decision can use it.

saveFilterOfName now maps a text name to the with-cues filter instead of without. When "notes.txt" arrives under, say, the PAC filter, nothing says which text form was meant, and keeping the cues loses less. If the typed name already agrees with the chosen text filter, that choice stands, because agrees holds. The FileProperties command also leaves FileCommands' optional hooks, since Properties belongs to the search commands' dialog. The header comment on the hooks should say so.

Tests should pin several things. "film.usf" under the PAC filter must save as film.usf in USF. "x.pac.usf" must stay as typed. A text name under a non-text filter must get cues. After an auto-save tick the document's metadata must be unchanged. The recent list must be in the store right after an open, and the submenu disabled when the list is empty. A child process that saves film.usf, types more, backs up and is killed should show the next start reopening film.usf and offering the recovery window. A clean exit should offer nothing.